The player benchmark measures stalls and how long transitions take to start, but it says nothing about memory. We suspect that showing one very large photo leaves the player holding far more memory than it needs for the rest of the show, and today there is no way to check that with the benchmark. I want to be able to make the first photo of the generated show much larger than the others, and have the benchmark report the process's resident and peak resident memory at the end. That way we can see whether memory taken for a huge picture is given back.

Right now the benchmark writes every generated photo at the same PhotoWidth by PhotoHeight, 4000x3000 by default. It runs the show with a 2 ms probe timer and prints stall and start-delay figures. Nothing in it looks at memory, and the photos are all the same size. So even if a large decode grows the heap and the player never shrinks it afterwards, the output would show nothing.

To answer the question I need two things. The first is a way to put in one outlier photo. The second is a reading of memory at a point where any leftover from that photo should already be gone. The simplest outlier is the first item. It decodes early, and a whole show follows it, so there is plenty of time for its buffers to be released. I'll add an optional --huge WxH option and parse it with the existing ParseSize, so it gets the same validation as --size and --photo. It goes into TOptions as HugeWidth and HugeHeight, both defaulting to 0. In the generation loop, item 0 uses those dimensions when HugeWidth is positive, and every other item uses the usual photo size. When the option is left out, the generated show stays the same as before. The usage string and the header comment both have to mention the new option. The usage line is getting long, so I'll reflow it.

To read memory I'll look at VmRSS and VmHWM in /proc/self/status. Resident size at the end tells us whether the memory was handed back. The high-water mark confirms that the huge photo really did push usage up. Without the peak, a low resident figure could just mean the big image was never decoded at full size. Both values are in kB, so I parse the number after the label and divide by 1024 to get MiB. This works only on Linux. On other systems the file won't open and both values will come out as 0, which is an acceptable result for a benchmark tool rather than a failure. The file will probably need the fstream include; I still need to check whether it is already there.

When I take the reading matters. I'll take it right after Probe.stop() and before Form.close() and the folder cleanup. At that point the show has run all the way through, but the form hasn't been torn down yet, so the figure reflects the player in its steady state and not memory released on shutdown. If I read it after close, a leak tied to the window's lifetime could be hidden. The numbers are printed along with the existing summary lines, and the exit code logic stays as it is.

I considered making every photo huge, or adding a separate measuring mode. But one outlier followed by normal photos is exactly the case we care about: the cost of a single big picture should not stay around for the rest of the show. A fixed position also keeps runs comparable with each other.

To check it, I'll run with and without --huge, for example at a size several times the normal photo. The peak should go up noticeably when the option is given. If the player releases the memory properly, the resident figure at the end should come back close to the run without it. An invalid value such as --huge 0x10 should print the usage text and exit with code 2.